The test sources do not follow the project's formatting style. Trailing comments are spaced inconsistently. Small row structs are squeezed onto one line. Some lines run past the column limit, and some initializer tables are wrapped by hand. In one test file the includes are out of order.

Running the formatter over the tests rewrites large parts of these files. That noise ends up in unrelated changes and makes reviews harder. I want the test files brought in line with the formatter's output, so that formatting them again changes nothing. No test's behaviour or meaning should change.

The tests do not match what the formatter produces. Several habits show up across the files. Trailing comments sit two spaces after the code, including the one on the `#ifndef _WIN32` line about symbolic links needing developer mode. Local `Row` structs are written on a single line. Some calls are longer than the column limit: the `ASSERT_TRUE` with the `staged ?` conditional, and the two `GenerationSummary` expectations. Row tables in `FileExists`, `WriteFileAtomic` and the safe-write tests are packed or broken wherever it looked right at the time. One file includes `FolderHeld.h` before `Fixtures.h`, and another ends with a stray blank line.

I want the whole test folder to match what the formatter produces, so I will run it over the files rather than touch them up by hand. Hand edits would fix today's drift, but the next person to format a file would meet a fresh wave of changes. Accepting the tool's output as it stands is what makes later formatting runs a no-op.

I considered fencing the row tables with formatter-off markers to keep their hand layout. That would keep the tables readable, but it leaves pockets the tool never checks, and those pockets drift again. Most results are fine as they are. The `FileExists` rows become one entry per line, which is arguably clearer. In the temp-file cleanup test the formatter packs two pairs per line and realigns the comments on the rows for a live run and for a name that is not ours. Those comments still sit beside the entries they describe, so I will accept it. The `SafeNames` loop folds its `EXPECT_TRUE` body onto the `for` line, which is legal and unchanged in meaning.

The include swap puts `Fixtures.h` ahead of `FolderHeld.h`. I still need to check that `FolderHeld.h` does not quietly depend on something `Fixtures.h` pulls in first, or the other way round. If the reorder breaks the build, the header should include what it needs rather than be protected by order. The preprocessor lines and their comments must keep exactly the same conditions; only the spacing before `//` moves. The removed blank line at the end of the option-fix test is harmless.

No test logic changes. Every expectation, string literal, path and row value has to come through token for token. That matters most in the tables that encode expected results, such as the file and file-or-folder flags, the kept flags for staged bytes, and the names of leftover temporary files. A reflow must not drop or duplicate an entry there. I will compare the rows before and after, especially where the `insert` of link rows under `#ifndef _WIN32` was rewrapped.

To confirm the change, the existing suites should build and pass as before on both the Windows and POSIX branches. Running the formatter once more over the test files should change nothing. If the project has a format check, it is the right guard against this drift coming back, and I will look at whether it covers the test folder.